The one-minute press timeline on the use page no longer fits how presses are stored. The record now keeps its presses in a bounded ring, with old ones dropping off the front, and it has a new "missed" outcome. The timeline still expects a plain span with stable indices and knows nothing of missed presses. It should show the last minute from the ring, with missed presses in a colour and legend entry of their own. It should stay cheap to refresh twice a second, and it should tell a screen reader how many presses of each outcome the minute holds, not just the total.

Today `PressTimeline` is a `QChartView`. Each press gets its own `QLineSeries`, drawn as a thick flat-capped line on a lane axis, and the legend comes from a set of empty series, one per outcome. `showPresses` takes a `std::span<const record::Press>` and updates incrementally. `firstBar_` remembers the index of the oldest bar still shown, and bars that left the minute are removed from the front. The last `kBarsStillChanging` bars are redrawn because a release reaction or a rejected tap can still change a press after its let-go. A cleared record is detected by a new start time or a span that got shorter.

All of that bookkeeping depends on indices into the span staying put. With presses held in a `record::PressRing`, the oldest presses fall away and positions shift, so `firstBar_` would point at the wrong press. I could translate it into press numbers, but the incremental scheme only exists because creating and deleting chart series is costly. If I paint the bars myself, rebuilding the minute from scratch every refresh is trivial. That removes `firstBar_`, `shownStart_`, the still-changing window, and the legend-marker hiding. It also removes the odd need to hand the view its own `QChart` and to copy the accessible name onto the viewport. So I'm making the widget a plain `QWidget` that keeps a small vector of bars (lane, from, to, outcome) plus the end time, and paints them in `paintEvent`.

To gather the minute, I walk the ring backwards from `nextNumber()` down to `firstNumber()`, using `find(n)`. I stop at the first press whose `up` is before `now - kSeconds`. Presses follow one another, so everything older ended earlier still. A press still held has no `up`, so it never stops the walk and draws up to `now`. Every bar is at least `kShortestBarSeconds` long, and when painted at least a pixel wide. After the walk I reverse the bars so they run oldest to newest. While walking I count outcomes by their position in `kOutcomes`. That list must name every outcome, `Missed` included, or `std::find` returns the end and the count index runs past the array. `outcomeColor` gets a red for `Missed`.

The painting takes over what the chart did. It draws the title, lane lines and labels (1 to `kSwitchCount`, then 同時), and time gridlines every ten seconds from `ceil(start/10)*10`, with the seconds-since-start labels and the axis title. Bars are clipped to the plot rectangle, and a legend row of swatches follows. I'll guard against a plot area of zero or negative size. The widget fills its own background, so it can be marked opaque, and it takes tab focus itself so a screen reader lands on it. The accessible description becomes the total plus a per-outcome breakdown, listing only outcomes that occur, so an empty minute reads just "この 1 分間に押した回数: 0".

Elsewhere, the header needs the new members (the bar struct, `endSeconds_`, `plotArea`, `paintEvent`) and the ring parameter. The use page's caller must pass the ring, and the build probably no longer needs Qt Charts for this widget, which still needs a look. Test files that include `<QLineSeries>` should drop it.

The test should resize the widget, grab it, and count pixels of an outcome's colour. With no presses, only the legend swatch shows, and that count is positive. Adding a held-back press should raise the count above the legend-only baseline. A press that ended more than a minute ago should drop out of the total. The description text should give the right per-outcome counts.